The hardware encoder tests give three separate tests to one concern: an encoder the streamer cannot use must be refused. One covers a missing AVC encoder, one a failing Init, and one colour formats the intake cannot produce. Each is a short case of the same rule, which is that the start is refused and nothing stays held. Split like this, the suite reads as three unrelated features. Please gather them into one test whose name and short comment state that rule, so a reader sees the whole contract in one place. Coverage must stay the same.

Right now the hardware encoder file has three tests. NoAvcEncoderIsRefused builds an HwStreamer on "no_avc.mp4" and switches codec availability off. It then expects getOMXColorformat to return -51, Start to return -63, and after SetRecMode(0) getOMXColorformat to return -61, with each log line counted once. FailingInitIsRefusedAndReleasesTheEncoder makes Init fail. It expects Start to return -52, the Init failure to be logged once, and both holder and object counts to be zero. Then it clears the fault and checks that a normal Start and Stop succeed. The third test loops over colour format lists the intake cannot make. All three check one rule: the encoder cannot be used, the start is refused, and nothing remains held.

I'll merge them into a single test, EncodersItCannotUseAreRefused, with a comment above it that states the rule. I'll keep each former body in its own brace-delimited scope. The reason is that HwStreamer owns the streamer and probably the output file. Its destructor at the end of each block tears that down before the next case starts. That matches what separate tests did, so the Init case cannot inherit a streamer still holding the encoder from the no-AVC case. The colour-format loop stays as it is at the end of the body.

One edge case is the fault switches. omx_test_set_codec_available(false) and omx_test_fail_init(true) change state outside the streamer. In separate tests, a fixture or per-test reset probably restored them. In one test, a switch left on in the first block would leak into the next. The Init block already turns its fault off before the final Start. I still need to check whether the availability switch and the host log counters are reset when a streamer is built or torn down. If they are not, the second block's log count of 1 and successful Start could be thrown off. If that happens I should reset them explicitly inside the test rather than weaken the assertions.

The other test files are being grouped the same way, for example the start and stop refusal tests on the streamer side. So this follows the same convention and is not a one-off. Every existing expectation and return code stays exactly as it is. The merged test should still pin the values -51, -63, -61 and -52, the zero holder and object counts after a failed Init, the successful retry, and the behaviour of each colour format list.